The "few descriptors" child tests for duplicate search, similar folders, images and videos lower the open-descriptor limit to check that a search either gives the whole answer or says it ran short of descriptors. Nothing puts that limit back, so whatever runs at process exit, such as a leak checker reading `/proc`, may have no descriptors of its own. The limit should be restored when the check ends. The check is copied across four tests and should be shared.

Today this test defines its own Answer struct holding the groups and a ShortOf. It runs the search once before lowering the limit and expects 33 groups and ShortOf::Nothing. It then loops over two cases: 1 spare descriptor must give ShortOf::Nothing and the same groups, and 0 spare must give ShortOf::Descriptors. Each case calls testing::leave_spare_descriptors, which probably lowers RLIMIT_NOFILE, and nothing raises it again, so the child process ends with the tightest limit still in force. The folders, images and videos tests repeat the same struct and loop almost word for word. Videos uses 6 and 2 spare descriptors instead of 1 and 0.

I'll put the check in the shared testing header. A template answer type will hold `found` plus `short_of`, and one function will take the search lambda, the whole answer and the "enough" and "too few" counts. Restoring the limit inside each test would be easy to forget, and an ASSERT failure returns early, so an RAII guard is better. It reads the limit with getrlimit when it is made and sets it back in its destructor, and it restores nothing if that read failed. Because the guard lives in the helper, every exit path puts the limit back. The header will then need gtest and dupes.hpp for ShortOf. The assertions stay the same: with enough spare descriptors the result must equal the whole answer and report Nothing, and with too few it must report Descriptors. Each test keeps its own check of the answer's size before it calls the helper.